When a setting file is set aside while it should stay in place, and the disk cannot give it a second name through a hard link, the file is moved away instead. The original path then goes missing. The file should stay where it is, with a copy under the new name.

In setAside with keepInPlace, I first try create_hard_link to the chosen name. If that fails and the target still does not exist, the code falls through to the same rename used when keepInPlace is false. The comment even says the file is moved. On a file system without hard links, a caller that asked to keep the file in place loses it from its path. That breaks whatever still expects to read the file there.

The fix is to copy from to to in that branch, instead of reaching the rename. I use copy_options::none so that a file appearing at the target makes the copy fail rather than overwrite it. On a copy error I return nullopt, as the rename path does. On success I return the name. The existing retry on a name collision after a failed link stays as it is. A test should check that, when linking is unavailable, the original path still exists and the set-aside name holds the same contents.